Uploading a document to several ticked hotels goes wrong when two hotels share one database, as the two Chicago hotels of the demo do: the document is stored once per hotel, so that database ends up with duplicate copies. When an upload stops partway, the message names only the hotels stored before the stop. It leaves out later ticked hotels whose database already holds the document. The user is then told to upload again to hotels that in fact have it. Each database should get the document once. A stop should name exactly the hotels that hold it.

Today StoreDocument walks run.unit.SelectedLocCodes in order. For each code it calls ConnectToHotel and inserts one DOCUMENTS row for every hotel it processes, keeping a running storedIn string of codes. Nothing checks whether the database just connected is one the loop has already written to. Two hotels kept in one database therefore each add a row. When an insert fails, the "Hotels that hold it now:" note lists only storedIn, which covers the hotels before the failing one. A failure inside ConnectToHotel gets no such note at all.

I plan to remember which databases have been written, keyed by run.session.databaseKey() after the connect. A hotel whose database is already in that set is counted as holding the document and skipped. When the upload stops at position `at`, the note also goes through the hotels after it and adds those whose database is in the set. That check needs a mapping from a code to its database without connecting, which I expect run.databaseOf to give. I still have to confirm it yields the same key as databaseKey. The connect failure gets wrapped as well, so it carries the same note. I could instead remove duplicate codes before the loop, but the message has to list every ticked hotel that holds the document by name, so I keep the hotels and track the databases.

The cases I care about are these. A hotel past the stop that shares a database with an earlier stored hotel must be named. A hotel past the stop that shares the failing hotel's database must not be named. When nothing has been stored, the note stays out entirely. The return value counts databases written, not hotels.

For the test I need a fixture helper that adds a hotel on an existing hotel's database, and a way to refuse only INSERTs into DOCUMENTS. The test should pin down four things. A shared database gets one row and StoreDocument returns 1. A stop that comes before the shared pair names only the hotel already stored, and the message starts with the failing hotel. A stop at the end names every earlier hotel, including the skipped one that shares a database. The final row counts show no duplicates.